When games are written with the "add opening" option, PGN and JSON output should carry the Opening and Variation tags named from each game's moves. Today no opening names are written, so users who want them have to tag their games in a separate step. The names should appear in the written output only. Games kept in memory should stay as they are, unless a split by opening needs the names before sorting.

Today WriteGameAs sends PGN to WriteGame and JSON to WriteJsonGame, and both read entry.tags directly. GameResult also takes the whole TGame, though it only needs the tags. There is nowhere to put tags that differ from the entry's. I could write the names into entry.tags, as AddEcoCodes does with ECO codes. But writing runs on several threads and only reads the entry and record, so changing shared entries there is wrong. Instead I'll take an optional OpeningNames pointer, defaulting to nullptr so existing callers keep working. When openings->NameOf(*game) gives a non-empty name, I copy the tags into a std::optional, apply SetOpeningTags to the copy, and write from it. Games with no record or no name keep their own tags untouched and pay no copy. Other formats ignore openings.

To make this work, GameResult has to take a TGamesTagArray, WriteJsonGame needs a separate tags parameter, and a new WritePgnGame takes tags directly, with the old WriteGame forwarding to it. The EPD tail call also needs updating. When splitting by opening, names have to be in the tags before sorting, so the caller should pass openings only when not splitting.

Tests should check that the Opening and Variation tags appear in PGN and JSON, that the entry's own tags stay unchanged, and that the Result value still comes from the tags.